Screen-reader users of our drop-downs (combo boxes) hear too little or the wrong thing. When the focus reaches a drop-down, Orca says its name but not the entry currently chosen, so the user has to open the list to find out what is set. A drop-down given a name of its own can still be announced by a far-off buddy label instead of that name. The drop-down also offers fewer actions than fields and buttons, so a reader cannot move the focus to it the way it does elsewhere. Readers should hear the drop-down's name and its chosen entry, and hear the entry change.

Today PurposeNamedChoice wraps a QComboBox as a ShownWidgetAccessible with the ComboBox role and AccessibleChoices for its entries. It answers text() for the name and adds a Label relation to the box's buddy label when that label sits under a different parent, because the toolkit only looks among siblings. Its actions are exactly showMenuAction and pressAction, both toggling the popup, and doAction silently ignores any other name. It offers no text interface, so nothing a reader asks for as the drop-down's value returns the shown entry.

The missing value is the main complaint. Orca reads a drop-down's value from its text when the focus lands on it, and the toolkit's bridge gives it no chosen child to fall back on. So I make the wrapper a QAccessibleTextInterface as well, return it from interface_cast for TextInterface, and delegate every other type to the base. The text is the box's currentText through a small shown() helper. The alternative is to expose a chosen child through the entries, but the bridge does not carry that to Orca, so it would not help. The interface is read only: no selection, the cursor fixed at 0, setters doing nothing, characterRect empty, offsetAtPoint returning -1, and attributes returning no attributes.

The text range needs care. An endOffset below zero, which readers use for "to the end", or one past the length, is clamped to the text's size. The span's length is max(0, endOffset - startOffset), so a reversed range yields an empty string rather than misbehaving in mid. characterCount is the size of currentText, so an empty box reads as empty.

Hearing a new entry once it is chosen needs the reader to be told. I register the box with tellChoiceChanges in the constructor. I still need to check that it sends the events Orca reacts to for a text value and that it copes with the box being destroyed before the wrapper.

On naming, a name set on the box itself should win over any label. ShownWidgetAccessible::relations will drop Label relations whenever the widget has an accessibleName, and here I add the buddy label only when box()->accessibleName() is empty. Without that check, this override would put back the label the base has just removed. For actions, the list becomes showMenuAction and pressAction followed by the base's actions, which brings in focus as fields and buttons already offer. Any unknown name in doAction now goes to ShownWidgetAccessible::doAction instead of being dropped, and the two popup actions still toggle the list as before.

Tests should pin down several things. The drop-down's text interface returns the current entry, including for offsets of -1, past the end and in reverse order. That text follows the chosen entry when the current index changes. A box with its own accessibleName reports no Label relation even when a buddy label exists under another parent. Without a name, that buddy label is still reported. The action list begins with the two popup actions and also holds the base's focus action, and running that focus action moves the focus to the box.